The grouped report queries (per day, per room type, per agency and room type) each spell out the same nine sums, and the table that maps sheet headings to those sums keeps a separate copy of their aliases. They all have to agree by hand. Adding, renaming or reordering a summed column means editing four places in separate files, and a slip only shows up when a column's lookup fails or a sheet comes out wrong. I want the summed columns defined once, with every query and the column mapping following from that definition, and the SQL sent to the database unchanged.

Today `kCampiGruppi` pairs each sheet heading with the alias the grouped queries give its sum, such as "RO" with "TTRO" or "Camere occupate" with "TTCOc". `ColonneGruppi` uses it to find, for each heading, the sheet column and the recordset field. The queries live elsewhere: `kGruppiPerGiorno`, `kGruppiPerTipo` and `kGruppiPerAgenzia` each sit in their own file as a `const char* const` literal that writes out `sum(TotRO) as TTRO` through `sum(TotPax) as TTPx` by hand. `kCamereAgenziaPerGiorno` sits beside the daily query. The header declares all four `extern`.

The trouble is that the link between a source field, its alias and its heading lives in no one place. The alias appears in the table and in three literals, and the source field appears only in the literals. Nothing ties them together, so a typo or a new column needs matching edits across files.

I will widen the table so that each entry carries the heading, the statistics field it sums and the alias. From it I build the shared select list once, in the same order as today: RO, BB, HB, FB, Supl, Retta, Extra, CamOcc, Pax. The three grouped queries become strings concatenated around that list, and `ColonneGruppi` reads the alias from the same entries. I could instead keep the literals and add a check that their aliases match the table. That still leaves three copies to edit, so generating the text is the better fix. The queries now have to be `std::string`, because they are built at startup. I move their definitions into this file so they sit next to the table and the select list. `kCamereAgenziaPerGiorno` moves too, with its text unchanged, so that all four stay together.

The cost is static initialisation. Inside this file the select list is defined before the queries that use it, so it is built first. Across files, though, anything that reads these queries during another file's static initialisation would see an empty string. I need to check that they are only used at run time, inside the `Riempi` paths or wherever the recordsets get opened. When building the list I have to get the separators exact: no comma before the first sum, and the surrounding text has to supply the commas before `Agenzia` and `TipoCamera`.

Beyond this file, the header's declarations change to `extern const std::string`, and that header must include `<string>`, which probably needs checking. The four old definitions go from their files. Every caller that passes a query to the recordset open call needs a look. If that call takes a `const char*` or a COM string type, it will need `.c_str()` or a conversion where it used to take the pointer directly.

A test should pin down that each of the four strings equals, character for character, the literal it replaces. That covers the `Where Agenzia > ' '` and `>= ' '` filters, the group and order clauses, and the trailing semicolons on the room-type and agency queries. A second check should confirm that every alias in the table resolves through `IndiceCampo` on a recordset opened from these queries.